The sound mixer reports how long a tone change took in wall-clock microseconds. It does not say where in the rendered stream the change actually began. When the output is recorded and looked at sample by sample, there is no way to line a heard pitch change up with the frame where the mixer switched. I want the mixer to expose the stream frame at which the last tone change took effect, or -1 before any change has happened. Tests and analysis of recordings can then check timing against the audio itself rather than against the clock.

Today `ApplyWanted` is called from `Render` for every frame it renders. It is called once before the frame's sample, with atCrossing false, and again after a phase step that crosses a zero, with atCrossing true. When it commits a wanted tone it clears `dirty_`, sets `frequency_` and `amplitude_`, and, if a change was pending, stores `changeMicroseconds_` from `changeAsked_` to `now`. That microsecond figure is timed against the block's start time. It does not place the change inside the block, so it cannot be matched to a position in the rendered samples.

The position is cheap to compute. `rendered_` counts the frames already rendered, and `Render` already walks index i through the block. I will take `rendered_.load()` once under the lock at the top of `Render` and call it `first`. Then I pass a frame number into `ApplyWanted`. The pre-sample call passes `first + i`. The crossing call passes `first + i + 1`, because a pitch committed at a crossing only sounds from the next sample on. `ApplyWanted` stores the frame in a new `changeFrame_`, which starts at -1, at the same spot where it commits the tone. A public `LastChangeFrame()` reads it under `mutex_`, the same way `LastChangeMicroseconds()` does.

I could instead work out the frame from microseconds and the rate. But that mixes in scheduling jitter, and it misses the zero-crossing delay inside the block. Recording the frame at the point of commit is exact. Note that `changeFrame_` is set on every commit, not only when `changePending_` is true. So it tracks any new tone that took effect, not only pending ones. The header comment should say "the last change of the tone", not only pitch changes. The early return when `voice_` is active or nothing is dirty leaves the frame untouched, which is what I want.

A test should check that `LastChangeFrame()` is -1 before any change. After SetTone and a Render, it should fall within [first, first + frames]. A pitch change on a sounding tone should land one past a crossing frame. The recording test can also dump the samples to the file named by the ZARK_SOUND_RECORDING variable, so the frame can be checked by hand.